The tests that build synthetic images name their local image description `spec` all over: in the listing tests, the extraction tests, the interrupted-run test, the shared layout helpers and the seed generator. The word is overloaded in test code, so a reader has to check each time whether `spec` means the image being built or something else. I want every local or parameter that holds a `pdi_maker::ImageSpec` in these test sources to use one clearer name, consistently. Test behaviour, helper names and expected output must stay exactly as they are.

Today each test that needs an image declares a `pdi_maker::ImageSpec spec`, fills `spec.files` (by hand, from `pdi_maker::dvd_files`, or in a random loop), sometimes sets `with_subdirectory`, `directory_sectors`, `seed` or the date fields, and passes it to `make_set`, `build_image` or a seed list. The value is the plan for an image the test will write out, but `spec` reads like "the specification of the test" or like the type name itself. In this listing test file alone it appears in `dvd_spec()`, `ListingLineLayout`, `ListFileInEveryFormatInTableOrder` and `EmptyDirectoryListsNothingAndExtractionStops`. The same pattern repeats in the extraction tests, `random_set`, `split_layout`, `boundary_layout`, `write_member0` and `directory_seeds`.

I'll rename the variable to `plan` everywhere it holds an `ImageSpec`, including the parameter of `write_member0`. I considered renaming the type or the helper functions instead, but `ImageSpec` and `FileSpec` belong to the image maker's interface, and `dvd_spec()` is called from many tests. Changing those would touch far more code for no gain in clarity. A local rename has no effect beyond the function it lives in. The `FileSpec` locals (`f`, `hidden`, `last`, `a`, `b`) already have distinct names and stay as they are.

The risks are mechanical. I have to catch every use inside each function: `plan.files.push_back`, the `std::shuffle` over `plan.files.begin()`/`end()`, the insert at `plan.files.begin() + 2`, the reassignments `plan = pdi_maker::ImageSpec()` in `directory_seeds`, and the argument to `make_set`. Any use I miss will probably fail to compile, which is the kind of mistake I want. The comment after the declaration in the empty-directory test moves along unchanged. `dvd_spec` keeps its name in both the listing and extraction files, so callers there are unaffected. I still need to search the other test sources for any remaining `ImageSpec spec` so the naming ends up uniform and not half done.

No new test is needed, because nothing observable changes. Every existing test should build and pass with the same expected strings: the listing header `"[extent ] File Name    Size       Date       Time\n"`, the same file names, sizes, sectors and cut offsets. The seed files that `directory_seeds` writes should be byte-for-byte the same. If any expectation shifts, the rename has touched something other than a name.